The OBJ7 reader misbehaves on two kinds of odd input. A quad-strip vertex count of the most negative long has no positive counterpart, so the loop that reads its vertex lines goes wrong. Light colour numbers that are too large, too small or not a number are cast straight to 32-bit integers, which gives undefined results. Such files should fail cleanly or produce predictable colours. The tests should pin both behaviours down.

In readVersion1Or2, a negative count n means a quad strip of -n vertex lines, and the loop runs `i < -n` over long. For LONG_MIN, `-n` overflows, which is undefined, and the strip length is then meaningless. I'll take the magnitude as an unsigned long, using 0UL minus n cast to unsigned long, and count with an unsigned index. That stays well defined for every n, and LONG_MIN becomes a huge count. Reading runs until nextWords(10) fails at the end of the file, and readObj7File then returns false. The test gives that count with two vertex lines and expects false.

For lights, buildObjLods converts each colour with int32_t(p.r) and the like. Converting a float outside the int32 range, or a NaN, is undefined. A small helper fixes this. It returns 0 for NaN, caught by value != value. It returns INT32_MAX at or above 2147483647.0f and INT32_MIN at or below -2147483648.0f. Otherwise it truncates as before. Ordinary colours therefore don't change.

The check has to be done in float. 2147483647 rounds up to 2^31 as a float, so the >= comparison catches exactly the values that don't fit. The test belongs with the geometry test: a version 700 file with one light whose colours are 1e10, -3e9 and nan. It should give INT32_MAX, INT32_MIN and 0. I should check that number() parses "nan" through atof into a real NaN, which it probably does.